The sources are not formatted consistently. Short function bodies sit on one line, long statements run past the column limit, and includes are not in sorted order. The code should be brought into one uniform formatter style, so that a format check passes and later diffs show only real changes.

In this file, PageLayout::AddLine keeps its body on the same line as its signature. The stable_sort call in Paginate sets its comparator lambda on a continuation line, aligned under the first argument. Both compile and behave correctly. They just do not match the style the formatter produces. The other files have the same kind of drift: statements that are too long, one-line bodies, unsorted includes and misaligned trailing comments. The cleanest fix is to run the formatter over all of them at once. Hand-fixing only the files I happen to touch would keep the noise coming back in later changes.

This has to be a pure layout change. AddLine still appends {top, bottom}, and the comparator still orders by m_items[..].top through stable_sort. That places a frame ahead of the lines that start below its top, which the frame-before-lines comment relies on. So no test needs to change. The existing pagination tests should pass untouched, and a formatter check is what should pin the style down from now on.